The recorder models when the sound server handed each captured frame to it as a single straight line: offset and one rate, fitted through the earliest arrival of each second and then moved down under every arrival. When the sink's clock drifts or the pace of arrivals changes during a capture, one line cannot follow it. The frame-to-time mapping then goes wrong, and so do the start/stop latency figures the benchmark reports. The mapping should follow the promptest arrivals over the whole capture and still never run above any of them.

Today `arrivalLine()` throws away the first second of arrivals, because the recorder starts in a burst. It keeps the earliest arrival of each second, measured against a clock running at the nominal rate, fits a `Line` through those points, and lowers it by the largest undershoot. Pieces can arrive late but never early, so the real bound is the lower convex hull of the arrival points: the hull lies under all of them, touches the promptest ones, and between them follows the sink's own clock. I'll return an `ArrivalClock` built from those hull vertices. It offers `nanosAt`, `frameAt` and `framesPerSecond`, interpolates piecewise between vertices, and extrapolates from the end segments. The recorder keeps the burst filter and hands the raw points to the constructor. Inside, I subtract the nominal-rate clock so the numbers stay small, then run monotone chain. Points with equal frame counts keep only the lowest time, and collinear points are dropped.

With fewer than two hull points the clock is empty, and the lookups return NaN where the old code returned `{NAN, NAN}`. `measureAnswer` and its verbose printout have to move to the new interface. A test should check three things: every arrival lies on or above `nanosAt`; `frameAt` inverts `nanosAt`; and points that are already on a straight line reproduce the old slope.